When a radio button in a dialog takes the focus, Qt moves its group's Tab stop to that button, and we currently undo that on every focus-in by resetting every button's focus policy. The Tab stops should stay exactly as the dialog template set them, without that churn on each focus-in.

Today RadioButtonWidget::focusInEvent first runs QRadioButton::focusInEvent. Qt's button code there hands its button group's Tab stop to whichever button is gaining focus. We then walk groupButtons() and reset each button's policy from kRadioStopProperty: StrongFocus for the template's stop, ClickFocus for the rest. That rewrites every sibling's focus policy on every focus-in. The repair also only covers what groupButtons() returns, while Qt picks the buttons it changes by its own rule. If the two sets ever differ, a stop could go wrong and stay wrong; that still needs a look. Rather than let Qt move the stop and then move it back, I will skip the button's handler and call QWidget::focusInEvent directly, with a NOLINT for the parent-virtual call. The policies set when the dialog is built then never change.

The risk is losing anything else the button's focus-in handler does. I believe it is probably only the stop handling, but I have to confirm that against the Qt version we build with. The rest of the handler stays as it is: on a Tab or Backtab into an unchecked button, the focus moves on to the group's checked button. A test should click a button that is not the stop, Tab away, and Backtab back. The focus must land on the template's stop or on the checked button, and every button's focus policy must be unchanged.